The list windows (find notes, trash list and the rest) reach the memoboards, which sit in a folder above them, through a process-wide set of callbacks that start-up installs once. This is hidden global state. Tests must install and then clear it, an unset callback quietly does nothing, and the start-up code ends up wiring folders it has no business knowing about. The list windows should instead announce "go to this board note" and "this note was restored onto a tab", and whoever owns both sides should connect them. The behaviour seen by users must stay the same.

Today `TListWindow` keeps a static `TMemoboardHooks` with three `std::function` members. `SetMemoboardHooks` sets it, and `TVelmarProgram::ConnectAcrossFolders` fills it from `TfmMemoboardData`. `GoToSelectedNote` flashes a desktop note through `TfmUntil` and otherwise calls `ShowNoteOnMemoboard`. `TfmTrashList::imgRestoreNoteClick` calls `OpenRestoredNote` for a note whose `ParentId` is not 0. `OwnWindow` falls back to `FindNoteOnMemoboard`. Every call is guarded by a null check, so a missing hook fails silently. The state is also shared across all list windows and across test cases, which is why both test files reset it in `cleanup`.

I want to replace the callbacks with two Qt signals on `TListWindow`: one asks to go to a board note, and one reports a note restored onto a tab. Both carry the note id and tab id. The window then depends on nothing above it, and an unconnected signal is simply harmless. The main window, which owns the list windows, can connect each instance to the memoboards when it creates them. So the memoboard wiring leaves start-up, including the `trigger` lambdas for the memoboard's tool requests, and its comment should say the main window joins them. That connecting code still needs writing in the main form. `OwnWindow` and the "find" hook have no signal counterpart, because a query does not fit a signal. I am dropping them, and with them `TfmMemoboardData::FindOpenNote`. I still need to check whether any subclass calls `OwnWindow`, and what it should use instead.

Restoring a desktop note keeps `OpenNoteById`, and the tab case still calls `ReloadDueList` after emitting. Tests should use `QSignalSpy` in place of the lambda lists. The find test should check that the board signal is not emitted while the desktop note is selected, and then fires once with the board note and tab 77. The trash test should check one emission with the note id and tab 42, and that no desktop window opens.